The same small helper, which checks whether the board currently shows a given message text, is copied word for word into at least three flow-test files: quest flow, bonus levels and field events. Each copy is a free function that takes the harness. Every test file should be able to ask this through the test harness itself, so the copies stop drifting apart.

Today each of these test files defines its own `HasMessage(FlowHarness&, const std::string&)` in an anonymous namespace or at file scope. It reads `h.Game().GameScreens().MessageTexts()` and uses `std::find` to look for an exact match. The three copies are identical. `FlowHarness` already has message helpers such as `BoardMessagesShown` and `MessagesOverOneAnother`, so a query about which messages are on screen fits naturally as a member beside them. It can read through `game_` directly. A shared free function in some common header would also work, but the harness is the object every call site already has, and the call then reads as `h.HasMessage(text)`.

The behaviour must stay exactly the same. It is an exact string match, which matters for texts with newlines such as "INCREDIBLE\nCOMBO", and it checks any of the current message texts, not only the first. In the header I describe it as "shows now (or is about to)" because `MessageTexts` probably includes queued messages. Every call site, including the ones inside `RunUntil` lambdas, switches to the member, and the local copies go. The existing tests themselves pin the behaviour, so no new test is needed.